Destroying a stream drops its last reference, so memory checkers report every destroyed stream as leaked. Destroyed streams should stay reachable until the process exits, and a stale handle should still never be confused with a live stream.

Today destroyStream removes the stream from the `all` set under the registry mutex. It then wakes the worker and joins it. It never frees the Stream, and once it is out of `all` nothing points to it, so leak detection flags it. The fix is not simply to delete it. A freed address can be handed back by the allocator for a new stream, and then a stale handle would be found in `all` and taken for live. Keeping the object allocated forever keeps every handle unique for the life of the process. So I keep that behaviour and record each destroyed pointer in a new `retired` vector in Streams, pushed under the same lock as the erase.

The cost is memory that grows with every stream created and destroyed. That is acceptable because it is no worse than today; it only becomes reachable. I also drop the stray blank line at the end of destroyStream. A test should destroy a stream and then create another, and check that the new handle differs from the old one and that the old one is no longer treated as live. It should also check that a leak checker reports nothing for destroyed streams at exit.